Saving the connection settings remembers the port, addresses, baud rate and device ID, but not which connection page they were used on. On the next start the program can come back on a different page from the one that actually connected, unless something else writes the start page. Saving the connection settings should also record the page, so the next start opens on the page that connected, together with the values saved with it.

Today the settings test writes the connection values for the COM, TCP and UDP pages and checks each stored key: CommNo, NetNo, UdpNo1, UdpNo2, BaudRate, NetIP, UdpIP and DeviceID. It then calls WriteStartPage(page) itself before checking that ReadStartValues(ReadStartPage()) returns that page and device ID "0007". That explicit call hides the gap: the save does not store the page, so the round trip only works because the test fills it in. I want the save to store the start page under the MainActivePage key along with the other values, with COM written as "1", TCP as "2" and UDP as "3". Then the test can drop the WriteStartPage call and read the page straight back.

I prefer making the save own the page over asking every connect handler to call WriteStartPage separately. The page and its values belong to one record, and a separate write could be skipped or land on the wrong page when the user switches pages. The save code needs the page value added, in the same encoding ReadStartPage already expects, which I still need to confirm against it. The test should pin down the stored string for each page in the data table and show that reading the start values right after a save lands on the same page without any extra write. A window-level check that the start page follows the page that connected probably belongs in the main window tests as well.